When the server's begin fails because a databank could not be opened, the failure is reported only as a bare begin state of -2. The report should carry the begin's own error code for that open. A plain -2 tells the operator nothing about what went wrong.

Today KernelBegin reads the system error state through DSSysErrState, stores it in *result, and stops there. A databank open that fails records its code in SYS RVEC. The databank kernel already logs the databank and the fault where the open fails. The begin, though, reports nothing of its own, and the server start only sees -2. My plan is a small query, KernelBeginDatabankError. It returns 0 when there is no kernel or when SYS_RVEC_BITVEC lacks RVEC_MASK_DATABANK, and SYS_RVEC otherwise. KernelBegin then reports DSBEG2 6 with that code at SEV_ERROR, but only when the state is not -1 and the code is non-zero. Failures that the begin reports itself are left alone, so nothing is reported twice.

I am exposing the query instead of folding it into the result. That keeps *result unchanged for existing callers, and ServerStartMain can use the query to skip its generic FailAndUndo message and just undo the start. The declaration and its comment go in the header. A test should make Begin2 fail on the new system-databank SEQNO check. It should then confirm exactly one DSBEG2 report carrying that code, and no generic -2 report.